When the UI screen closes and opens again, input from the previous opening leaks into the new one. Events that were never read survive the close. The Esc character that came with the key that left the screen can still be waiting for the window, so the next opening quits on its first frame. Repeats of a key held since before the opening are also typed on the new screen. A fresh opening should start with no input from the old one. Only keys that go down on the new screen, and their repeats, should be typed.

Today ShutdownUi clears hover, pressed and repeating, so an arrow held across a close no longer steps a freed bar. It deliberately keeps the unread events queued, though. The existing test says so: after ShutdownUi it expects two events still counted, and after the new InitUi it reads the 'x' typed before the close. That is the behaviour I want to reverse. The Esc that leaves a screen probably yields its WM_CHAR after the screen has already begun closing. If it survives, or arrives late, the next opening sees an Esc and leaves immediately.

There are three leaks to plug. First, ShutdownUi should discard the queued UiEvents along with the widget references. Second, InitUi should peek out any WM_KEYDOWN through WM_CHAR messages still sitting in the thread's queue, because a key posted between the close and the open is not the new screen's. Third, a key still physically held keeps producing repeats after the opening. Those repeats must type nothing until some key goes down fresh on this screen. I'll track that with a flag reset in InitUi. In HandleUiWindowMessage, for WM_KEYDOWN and WM_CHAR, a message without the KF_REPEAT bit in the high word of lParam sets the flag. A repeat while the flag is clear is swallowed by returning 0.

Another approach the code suggests is to filter only the Esc character. But the held arrow and held letters have the same problem, so gating on "went down here" is more general. The KF_REPEAT gate only works if characters carry the repeat bit as well. The backend currently posts WM_CHAR with an lParam of 0, so it needs a small helper that builds the state for both key and character messages from whether the event is a repeat. The SDL held-keys expectations change to match, with Return repeats carrying kWasDown and a new Escape case. The scripted input used in screen tests also needs to express a key press as character plus keydown in one pump, and held repeats, so those tests can drive this path.

Edge cases: once the flag is set by any key, later repeats of any key are typed. That is acceptable, since the user is now interacting with the screen. The flag is reset on every InitUi, not on ShutdownUi, so messages arriving between a close and an open stay covered by the peek.

The tests should pin down several things. After ShutdownUi the event count is zero. A character and a down-arrow posted before InitUi produce nothing, and a new bar's position stays 0 after time advances. A 'z' posted after the opening is read. A step table covers a repeated Esc character and a repeated down arrow typing nothing at first. A fresh 'a' is then typed, its repeat is typed, and a later repeated down arrow yields kUiKeyDown.